When a program isn't found along PATH, starting it through the descriptor-limit helper can report a different error than starting it directly. This happens when PATH holds a folder this user may not search, or a folder named like the program. Both paths should fail with the same error posix_spawnp gives, and the program should still be found in later folders.

Today lookPath walks PATH and stats each candidate. It records EACCES only when it finds a regular file that access(X_OK) refuses. Two other cases are missed. A candidate that is a folder is skipped silently, though an exec of it fails with EACCES. A stat that fails with EACCES, because a folder on PATH can't be searched, is also skipped. posix_spawnp remembers EACCES in both cases and reports "permission denied" rather than "no such file or directory", so the helper and the direct spawn give different messages.

The fix is to set err to EACCES whenever stat succeeds but the entry isn't a runnable regular file, and also when stat itself fails with EACCES. Other stat errors, such as ENOENT or ENOTDIR, leave err alone. The loop keeps going either way, so a later folder still wins. A test should run a missing program under PATHs that put an unsearchable folder first and a same-named folder in the middle, both with and without the helper. It should expect equal messages and check that "true" still runs. The test sets PATH itself, because an inherited PATH could skew the result.